The people list gets slow and memory-hungry with a large directory. Every record the server returns gets turned into a full variant map before it is indexed, and the header comment puts 20,000 people at several times the memory and build time of keeping the raw JSON. Records should stay in their compact JSON form from the response through indexing, the catalogue and the CSV export. Callers still need to get one record back as a map by its position. They also need each record's numeric id by position, with 0 when it is missing or does not parse.

Right now the index constructor takes a QVariantList and stores it in m_personas. For each row it calls toMap() and hands the map to record::leer. That fills an array of pointers to QVariants inside that map, and texts, roles and dates are read from there. The loader's leerRespuesta already parses a QJsonArray, but it then calls toVariantList() on the whole thing. So every record becomes a QVariantMap, and it lives for as long as the index does. Inside the loop, each row gets copied into a map again. At 20,000 people that is the bulk of the cost, and the JSON array already holds the same data more compactly.

I want the JSON array to be the primary form. The main constructor will take a QJsonArray by value and move it into m_personas. The QVariantList constructor stays for records built in code, such as tests, and just delegates through QJsonArray::fromVariantList. Inside the loop I read from m_personas.at(i).toObject(). I assume record::leer has, or will get, an overload that takes a QJsonObject. A JSON object can't hand out stable QVariant pointers, so the value array turns into an array of QVariant held by value, and the accessor lambda returns valor[c] directly. I considered keeping a lazily built map cache, but that brings the memory back.

Callers used to index straight into personas() and get maps. They need a replacement, so I'm adding persona(i), which converts one record on demand and returns an empty map outside the range. QJsonArray::at should give an undefined value there, and toObject() then gives an empty object. Selection works by record id, and re-parsing the record each time is wasteful. So I'm adding an id column, with "id" added to the key list, stored in each Fila through record::entero(...).value_or(0). The id(i) accessor bounds-checks against m_filas and returns 0 outside it. In opciones(), the fallback for fields that aren't text dimensions still wants a variant list, so it converts there. That path is rare.

Other code has to follow. The loader returns the QJsonArray and moves it into the index. prepararLista takes a QJsonValue and checks isArray() instead of the variant type id. ModelosCatalogo gets a QJsonArray constructor that builds a small map from only the keys it reads, and it keeps the matching JSON rows. The CSV export takes a QJsonArray too. Anything else that used personas() as a variant list still needs checking.

The test should pin down that persona(i) round-trips to the same map the record came from. That includes a null value like estatura, which has to survive JSON as a QVariant holding std::nullptr_t, equal to the original. It should also cover empty maps for positions past the end and for negative positions. For ids it should check that the number 7 and the string "12" both give their integer values, and that a record without an id, one with a non-numeric string, and any out-of-range index all give 0.